When a host closes the plug-in window during a firmware update, the dialog goes with it and the update stops with it. The pedal can be left half-flashed. The update should belong to the plug-in instance and keep running. A window opened later should show its progress, or how it ended, once.

Today FirmwareUpdateComponent owns its FirmwareUpdateController as a unique_ptr, and its destructor resets it. Any window close therefore stops the worker in the middle of the flash. Hosts close plug-in windows whenever they like, so the worker's owner has to be the processor. The dialog should only hold a plain pointer to what the processor keeps. With that, startUpdater hands the started update to the processor, and the destructor no longer touches it. threadComplete takes the final status, tells the processor to forget the update, then shows that status, so the end is shown just once.

The new window also needs a way to open the dialog on the kept update. This file gets an AlertManager entry point for it. It builds the dialog from a "required" offer, which starts nothing, and then calls showKeptUpdate on it. The editor's constructor calls this entry point when an update is kept. Tests should pin down three things. Closing the window mid-update leaves it running, and the backup folder is still shown. A window opened after the end shows "Update complete" and clears the kept update. Removing the instance stops the update, and the log says so.